The tray test no longer fits how the main window starts up. The start-up device probe now hands back the recorders it finds instead of writing into the global connected-device table. The global data header has also moved to program_state. The tray test needs to build and run again against this. It should wait for start-up to finish before it looks at the icon.

Today the tray test's probe lambda writes slot 1 straight into ConnectedDevices() and returns nothing. It includes core/global_data.h, and it goes on to resize and drive the window as soon as Load returns. The probe contract has changed: set_device_probe now expects a device_table built and returned by the probe, which the window then takes on. global_data.h now lives under program_state, and the device table type probably comes from program_state/program_devices.h. The menu test has already been moved over the same way. So I fill a local device_table, set the same fields on slot 1 as before (Pelion model, serial interface, COM 1, "Cold room", connected), and return it. I fix the includes to match.

Load probably finishes its start-up work asynchronously now. Its completion is reported through w.busy(), which the menu test also polls in place of gate().busy(). So after ASSERT_TRUE(w.Load(...)) I wait with QTest::qWaitFor until !w.busy(), with a 30000 ms limit. That way the tray icon, alarm flips and lost-link checks run against a settled window. The test stays DISABLED_; it just has to compile and keep its intent.